The system menu and the save/load screen are still declared in the shared placeholders header, and they only do nothing through empty stubs. Both need real implementations with their own module header, so that opening the menu, saving, loading and confirming a save actually work. They should stop living among the placeholders.

Today the placeholders header declares the save/load and system menu entry points: draw_save_load_screen, system_menu_open, draw_system_menu, build_window_menu, rebuild_save_screen_graphs, system_menu_input, update_system_menu_hover, open/close_save_load_screen, save_load_input, save_load_hit_test, update_window_menu_enable and apply_save_confirm_result. The matching stub file gives them empty bodies. system_menu_open and system_menu_input always return false, so the menu never counts as open and never takes input. I am moving these declarations into a dedicated screens/save_screen.h backed by a real implementation. I also delete the stubs, because keeping both would give duplicate definitions at link time.

Two callers already include shell/placeholders.h and use these functions, so they also need to include screens/save_screen.h. Other callers may exist too; I still need to check every use of these names across the project, because any file I miss will fail to compile. The signatures should stay the same (the int arguments and the bool returns) so that call sites keep working unchanged. A test should check that system_menu_open reports true after the menu opens, and that system_menu_input consumes the buttons while the menu is open.